The session-related fields on RemoteApp are loose, publicly writable members: fullscreen, scale-to-fit, the surface rect, the VNC button mask, the live session and its target. Any code can set them independently, so a live session can exist without a matching target id. Session state should live behind one owner that keeps these values consistent.

Today RemoteApp exposes fullscreen, scale_to_fit, surface_rect, vnc_buttons, live_session and session_target as plain members, and tests poke them directly. Tests even have to remember to set session_target alongside screen or live_session, which shows the pairing is a convention rather than something the code enforces. I want a single session member on the app that owns this state. It should bind the target id to the live session when one is held, provide an end() to drop it, and offer accessors and setters for fullscreen, scale-to-fit and the surface rect, plus a read-only button mask.

This test only toggles fullscreen around a paint and then checks that ShowConnections and NewConnectionForm disappear and that ShowConnections comes back. So it just has to call set_fullscreen(true) and set_fullscreen(false) in place of the field writes. The other test files need the same kind of rewrite, and every production reader of the old fields probably needs updating too. The test's intent stays the same: fullscreen hides navigation and leaving it restores the navigation.